The Sony sensor base class has no shared way to carry per-model mode bits into the data-mode word, and no shared step that resets the sensor and then selects its bus. Upcoming IMX drivers need both without each copying the sequence itself.

Today SetDataMode builds its word from the phase, m_DepthBits, m_LaneBits and m_TenBit, and adds m_BinBits only at kDataModeStart. A model whose data-mode register needs further fixed bits has nowhere to put them. I will add an m_ModeBits member that ORs into the word at every phase. Its declaration and a zero default, so existing drivers keep writing the same word, still need a look in the header. For bring-up, several drivers for the IMX families that the factory test now maps by type probably repeat the same order: pulse reset, set the sensor bus, then wait.

I am putting that order in one base method, ResetAndSelectBus, instead of leaving it in every driver. It runs PulseReset and sets the bus only if the reset succeeded. The bus width is 0x12, meaning 8-bit data and a 16-bit register address. Any failure is returned as soon as it happens, and success waits 20 ms. Tests should use the fault sweep to check that a failure at either call stops at once with its code and skips the wait. They should also check that m_ModeBits appears in the word at every phase.